Pi and the millimetres-per-inch factor are defined again and again across the code. Pi appears with different roundings: 3.1415927 for the DGS formulas and the probe angle on the parameter page, 3.14159265 for screen drawing, and a longer value elsewhere. Nothing makes clear which rounding belongs where. Each value should be defined once with its reason recorded, while every computed result stays exactly the same.

In the DGS curve source, DgsReferenceValue uses DgsPi, which the DGS header defines as 3.1415927. The same source keeps its own private MillimetresPerInch of 25.4. Another file carries the same factor as a bare 25.4. The parameter page writes 3.1415927 inline. The painter and the leg colour table each define their own 3.14159265. The copies can drift apart, and a reader cannot see that the roundings are deliberate. Folding them into one full-precision pi would change what gets shown, because the instrument computes with these rounded values.

So I want one shared header that names each rounding by its number of decimals and explains where each one is used. That keeps seven and eight decimals as separate constants. Here I include that header, drop the local inch constant and the DgsPi in the header, and use the seven-decimal value, whose number is unchanged. The existing dgsReference test rows that name DgsPi have to move to the new name. With the values identical, those rows should pass without any other change, which confirms that nothing moved.